In the GUI tests, the helper that answers modal dialogs can hang a test forever. If a file dialog stays open after its first accept, because it is still loading its folder, the helper keeps feeding it the same answer with no limit. The answer also sometimes fails to register before the folder view has loaded. A dialog that never takes its answer should make the test fail, not stall the run.

Today, when a modal QFileDialog shows up, the answerer takes the next queued path. It remembers the dialog in lastFileDialog_ and the path in lastFile_, then calls answerFile. That sets the directory, selects the file and accepts. If the same dialog is still modal on a later pass, it is answered again with lastFile_, and nothing stops this. So a dialog that keeps rejecting the answer loops for good. The likely reason the answer is not taken is that selectFile depends on the folder model having loaded. That is why I also put the full path into the "fileNameEdit" QLineEdit before accepting, so accept sees the name no matter what the view has loaded. I look the edit up with findChild and skip it quietly if it is not there.

For the bound, I keep a retries_ counter. It resets to 0 whenever a new file answer is handed out, and it counts each re-answer to the same dialog. Past 100 I count one unexpected modal, clear lastFile_ so the dialog stops matching the retry branch, and reject the dialog so the modal loop ends. A test should then fail on the unexpected count rather than time out. Separately, the backup-page test that checks a bad file is rejected now compares only the setup and calibration slices of the image, because the live values in between keep changing with polls.